The generator window never opens the map editor. The scenario preview during a run and the "Select Majors" map window are not reachable from the running application. The main program should connect both, so users can preview a generated world and pick majors on the map.

Right now main builds the QtDialogs, creates TFormGener with the world and dialogs, and shows the form. The form is never given any map editor hooks. TFormGener::RunGenerator only sets hooks.mapEditor when mapEditor_.preview is set, so the preview never runs. The majors selection is probably gated the same way. ShowScenarioPreview needs the run's RandomSource. The preview callback therefore has to receive it from RunGenerator, which captures its local Random by reference. It should not come from a source created in main. SelectMajorsOnMap paints nothing, so it stops taking a RandomSource and creates an unused one internally.

In main I fill a MapEditorHooks with two lambdas. Each captures dialogs by reference, which is fine because dialogs outlives app.exec(). I then move the hooks into form.SetMapEditor before show. The header, the implementation and the RunGenerator capture have to change along with this. A test should check two things. First, that a run's preview receives the same random source that GenerateWorld uses. Second, that Select Majors returns true only when the window is accepted.